The CPU sheet lets a kernel file be loaded for a CPU even when that kernel is a variant the CPU's model does not offer. Such a file should be refused, just as a file another CPU already keeps is refused. That way a project never ends up pairing a CPU with a kernel its model cannot run.

The test KernelFileLoadedFromTheCpuSheetIsStoredRelativeToTheProject builds its file of its own by copying comms.cpu to spare.cpu. It then queues that path on m_chooser and loads it into Main through a CpuRecordHandler. The point of the test is that the stored path ends up relative to the project folder. Once loading also checks that the kernel is one Main's model offers, the copy of comms.cpu probably carries a kernel Main's model does not offer. The load would then be refused, and the test would fail for a reason unrelated to what it checks.

So I copy main.cpu instead. The file is still a separate file that no other CPU keeps, but its kernel is one Main already uses. The model in the editor fixture also has to offer that variant, so the fixture's kernel gets a featureMask that covers it (0x7). I update the comment to state both conditions. A separate test should probably pin down the refusal itself, using a kernel outside the mask, and I still need to check how the sheet reports that refusal.